The maintenance list still talks like a Mac tool. It mentions tmutil, purgeable space and a DNS flush that names only resolvectl. On this Linux build those words mislead: users read about tools and ideas that do not exist on their system. The names and descriptions of the maintenance tasks should use Linux terms and describe what each task actually does here.

Today rawValue and description in the maintenance kinds carry wording from another platform. thinSnapshots is described as "tmutil thinlocalsnapshots — frees snapshot space", and purgeableHint is titled "Report purgeable / snapshot space" with a description about reclaiming purgeable space. flushDNS mentions only resolvectl. I am rewording these to match the Linux setup. flushDNS now names resolvectl flush-caches or nscd, "where one runs". The snapshot task speaks of freeing the space old snapshots hold "where you may thin them". purgeableHint becomes "Report snapshot space" and lists the snapshots holding space. I am not naming one specific snapshot tool in the text. The snapshot backend probably differs from system to system, so a plain-language sentence stays true wherever it runs. The other kinds already use Linux tools and stay unchanged.

rawValue strings are probably matched exactly somewhere, for example by a fromRawValue round-trip or by saved settings, so any test or lookup of "Report purgeable / snapshot space" needs a look. Related changes go alongside. The failure text changes to "May need administrator rights." The test that expected a missing /usr/bin/tmutil for thinSnapshots now checks runCommand with a nonexistent tool. The launch-agent and daemon labels in other files get renamed as well. A test should pin the new purgeableHint raw value.